In the exercise with one's own texts, the buttons "Neu anfangen", "Einstellungen", "Pause" and "Hauptmenü" are plain push buttons with no keys. The letter and word exercises can be driven by the keyboard, but this one cannot. It should get the same keys, including one for starting over. When paused or in the settings, its buttons should be reachable by Tab like the others, so learners who rely on the keyboard can use it.

Today the own-texts view builds four bare QPushButtons. The controller wires them up by hand, to buchstabenuebungAbbruch, bpause and toggling a_.einstellungen. It also flips their enabled state and texts in pauseUmschalten and einstellungenUmschalten. befehlstaste bails out unless the letter or word frame is visible, so F-keys and Escape do nothing here. knoepfeFokussierbar also leaves these buttons out. The lesson exercises already share Uebungsaktionen, with keys and checkable pause, so I give the struct a neuAnfangen action on F6 and include it in freigeben. Otherwise a second parallel set of handlers and text-swapping would drift.

The commands differ per exercise: own texts has no keyboard view or statistics, but does have start-over. So I expose two lists, lektionsbefehle and eigeneTexteBefehle, and befehlstaste picks one by which frame is visible. Buttons become Aktionsknopf bound to the actions. Paused, Tab must reach the buttons even when the text itself contains tabs. Tests should check that F6 restarts only in own texts, that neuAnfangen is disabled while paused or in settings, and that held keys don't toggle.